The new-version notice appears only if the update check has already answered when the startup timer fires. If the answer arrives later, the user never sees it. A later find should still be shown. If the application is in the background at that moment, the notice should wait until it is next activated.

Right now timer_updateShow_Action returns early unless App::jestNowaWersja is already set. Otherwise it opens winNowaWersja and fills it through windows.setNotice. The same open-and-fill steps are duplicated in App::Event_AppleEventReceived. A slow network answer therefore misses the timer, and nothing shows the notice afterwards except an Apple event. I'll move the steps into one App::showNewVersionNotice, keeping the order where the window is taken afresh for each step. The timer then records that it has fired and shows the notice if a version is already known. From then on, App::newVersionFound takes over. It shows the notice at once when the app is active; otherwise it sets a pending flag that Event_Activated clears and acts on. I prefer this to re-arming or polling the timer because the result itself triggers the notice.

The checker still needs a look to make sure it calls newVersionFound when it accepts an offer. Tests should cover four cases. A find before the timer shows once, when the timer fires. A find after the timer while active shows immediately. A find while inactive shows once, on activation. No find shows nothing.